When the calendar view's window is made narrow, the window grows wider than the width the user set instead of fitting. The side panel should shrink and the heading should be clipped, so that the view respects the chosen window width and stays usable in small layouts.

In the constructor, calendar_view puts grid_ and a side panel into splitter_ and gives the splitter a stretch factor, but it never limits how small the child widgets may go. Qt widgets take their minimum size from their minimum size hint by default. The heading label holds a long text, and QCalendarWidget and the list carry wide hints, so these minimums probably add up to more than a narrow window can hold. The layout then forces the top-level window wider than the user made it.

My plan is to give heading_, navigation_, list_, list_title and grid_ small explicit minimum widths: 40 for the two labels, 60 for the navigation calendar and the list, and 120 for the grid. The splitter can then squeeze the panel, and the labels can clip their text. I prefer this to changing size policies or making the splitter collapsible. Collapsing would hide the panel completely, while the goal is that it shrinks and stays visible. The grid keeps a larger floor so it still shows something useful. A test should set a small window width and check that the window width stays where it was set, and that each widget stays at or above its floor.